When a run gets Ctrl-C or a termination signal, the process just dies. The report and other outputs are never written, and the console log loses whatever was still buffered, so the most useful part of a hung or slow run is gone. Host status lines can also come out mixed with console text. Instead, a signal should stop the run as a keyboard power cut does: the current session ends at the machine's next switch and no further sessions start. The outputs should still be written, and both the report and the terminal should say which signal ended the run.

Today `runSessions` builds a `Run` and calls `execute`, which boots the machine and loops over `o_.sessions`. Each session goes through `host::runInTask`, and once the sessions are over the run goes through `finish`. `finish` flushes the console, hands a `RunEnding` to the observers, and prints "power cut …" if the ending was a cut. Nothing in this path handles a signal. A SIGINT or SIGTERM takes the default action and kills the process part-way, so `finish` never runs, the observers never write the report, and any console text still buffered in the `FILE*` is lost.

The keyboard path already does almost everything I want. A quit from the keyboard cuts the power, the kernel stops at its next switch, `runSession` keeps the held memory, and the outputs are written normally. So I won't exit from a handler. I'll have the signal do the same thing: cut the power through `machine_->faults().cutPower("on signal N")`. A handler that exits or longjmps would skip every observer's `finish`, which is the very thing that is missing now. Doing real work inside the handler would also be fragile. I'll rely on an `Interrupts` holder that catches signals for the whole lifetime of `runSessions`, plus a scoped `Interrupts::Watch` that calls back while one session's task is running. I still need to check that the callback runs somewhere it is allowed to call `cutPower`. The watch lives only around `runInTask`, so the reference to the machine it captures stays valid.

There are edge cases. A signal can arrive between sessions, when no watch is active. For that, the session loop also checks `!Interrupts::caught()`, so no new session starts. In `finish`, `ending.signal` records the caught signal. When `ending.interrupted()` holds, the voice prints "<path>: interrupted by signal N" in place of the power-cut line, because a cut made by a signal should not be reported as an ordinary cut. The text comes from `interruptedBy`, so the report and the terminal use the same wording. In the damage sweep, forked session processes must forget the parent's catcher so that a signal to the process group ends them at once. The sweep then keeps only the rows that finished and drops the ones that were still running.

Interleaving is a separate but related problem. The stall and session-end messages are built from several `<<` pieces, so console output from another thread can land in the middle of a line. I'll build each line as one string before writing it. That covers the per-task waiting lines, the keyboard message and the summary line. The console sink in `RunRecord` will also flush whenever a write contains a newline, so a killed run's log keeps what was printed.

Other files change along with this. `RunEnding` needs a `signal` field and an `interrupted()` test. `RunRecord::document` takes the signal and emits an `interrupted` object, or null when there was none. The sweep's JUnit output gains a failing "interrupted" testcase, so a CI run that was stopped does not show green. Whatever `ending.final()` returns for an interrupted run probably needs a look, so the exit status reflects the signal sensibly.

A test should send SIGINT while a long session is running and check four things. The report exists and has `interrupted.signal` set to that signal with the matching text. Standard error ends with the "interrupted by signal" line and not a "power cut" line. Later sessions did not run. Console text printed before the signal is present in the log. A second test should send the signal between sessions, and a third should run with no signal and expect `interrupted` to be null.